The next-capsule preview is currently placed vertically centred in its 25-pixel band. It should instead sit a fixed 5 pixels below the top of the band, in the same way the counter digits sit 6 pixels into theirs, so its position is explicit and predictable.

At present the layout test pins PreviewY by symmetry. It asserts that the gap above the preview equals the gap below it, counting the preview as 16 pixels tall. The band spans 25 pixels from PreviewBandTop to PreviewBandBottom. So centring depends on the preview's assumed height and on how odd leftovers get split. Those details are awkward to reason about, and they are inconsistent with the counter, which uses a plain fixed offset (CounterY minus CounterBandTop equals 6).

I want the preview to follow the counter's convention: a fixed inset of 5 pixels from PreviewBandTop. The layout code that computes PreviewY probably needs to change to match, so it no longer derives the position from centring. The test should assert the offset directly as 5 and update the comment beside it. The other band assertions should stay as they are: the counter and preview bands stacked with a one-pixel line, the board starting one pixel below the preview band, and the message line at BoardTop.